Several test files each hard-code the same slot number (0x30000259), and some also hard-code the mini slot, the agent event name, or the slot written out as a reader argument string. The tests should draw these values from one shared definition. That way a change to any of them is made in one place, and no test can quietly drift out of step with the others.

In this e2e test for agent damage, kSlot is a local constexpr uint32_t set to 0x30000259. The post-cycle check waits on the literal "Global\\q6pt_event01". The same slot value is copied into at least four other test files. One of them also declares kMiniSlot, and another passes the slot to the reader as the hand-written string "0x30000259". If any one copy changes, the tests would disagree about which object they exercise, and nothing would flag it.

I'll put these values in a shared test_constants header under an NTestConstants namespace. Each file pulls in kSlot with a using-declaration, so the existing uses of kSlot keep working unchanged. Here I also replace the event literal with NTestConstants::kEventName. The posix reader test should format its argument through a SlotArgument(kSlot) helper. That keeps the string and the number from being kept in sync by hand. Include paths differ between suites: e2e files use "support/…" and unit tests use "tests/support/…". I'll match each file's existing style. Behaviour should not change, so the suites just need to build and pass as before.